Network requests made through the HTTP client fail on the first hiccup. A refused connection, a dropped link or a 503 from a busy server ends a plain GET at once, though trying again after a short wait would often succeed. The failures also give no machine-readable reason, so nothing can tell which ones are worth another try, and the player's German message is written in scattered places. On top of that, an answer read whole into memory has no size limit at all. Reading requests should recover from passing failures on their own. Every failure should say why it happened and give the player one consistent German line. Oversized answers should be refused instead of held in memory.

Right now HttpError derives straight from std::runtime_error, and its three subclasses (transport, timeout, cancelled) only inherit its string constructor. A failure is just a message. Send without a consumer calls Perform once and returns whatever comes back. HttpRequest has no notion of how large a body collected whole may grow, so a misbehaving server could push an arbitrarily large answer into memory. There is also no error type for "the server answered with a status this step counts as failure". The download code I am writing needs exactly that, with the status code and any Retry-After the server named.

The root need is a classification. Whether another try may help, and what the player reads, both depend on why the exchange failed, not on which C++ subclass was thrown. A timeout can be a stall or a connect time-out, and a transport error can be DNS, a certificate or a cut connection. So I add a TransferCause value on HttpError, and TransferFailureText turns a cause into the German words in one place. I make HttpError derive from OutsideWorldError so that a page message's run ended by it reports it as a line instead of crashing out. That means including common/Failures.h here.

Retries go into the consumer-less Send only. A consumer cannot take a body twice, and the download path repeats and resumes with ranges on its own. Only repeatable methods (GET, PROPFIND) are repeated, so a POST still goes out once. Each try sends a copy of the request, since the handler chain may alter what it is given. A passing status is retried only while the policy grants another wait, and it honours Retry-After. When the tries run out, the last answer or the last exception is the result. The wait between tries must end early if either the client's stop token or the request's cancellation fires. The retry policy lives in its own header, so I forward-declare RetryPolicy and hold it by unique_ptr. That keeps the client header free of that include, but HttpClient then needs an out-of-line destructor, defaulted in the source file. SetRetryPolicy and Retries let tests and callers swap in a quick policy.

For the size cap, I add kMaximumWholeBodySize at 16 MiB and a maximumBodySize field on HttpRequest that defaults to it. HttpBodyTooLargeError takes the request name. Where the limit is enforced, probably in Perform's collecting of the body, still needs doing in the source.

Constructors need care at existing throw sites. HttpTransportError gains an explicit message-only constructor that defaults the cause to Invalid, so plain throws keep compiling. HttpCancelledError becomes message-only with the cause Stopped. HttpTimeoutError still only inherits the (cause, message) constructor, so every place that throws it, likely in the curl transport, must now choose Stalled or TimedOut. The curl transport's mapping of its error codes to causes (name not found, could not connect, certificate, connection cut, too many redirects) still needs a look. HttpStatusError builds itself from an HttpResponse and keeps the status code and a numeric Retry-After. I also widen the timeout comment to mention the overall limit.

Tests should use a client whose policy waits only milliseconds. They should cover: a GET that meets 503 or a dropped connection and then succeeds; a POST that is not repeated; a stop during the back-off ending with cancellation; an answer beyond the limit giving HttpBodyTooLargeError; and each cause producing its German line with the detail in brackets.